A spin field can hold typed text that is out of range or not a number. While the field has focus, Value() reads that text. When the user leaves, the field should settle on exactly what Value() implies, clamped into the range, with garbage falling to the minimum.

Today SpinEdit::Value() parses the line edit's text and returns the minimum when the text does not parse. On focus loss, though, the field relies on QSpinBox's own correction in CorrectToNearestValue mode. That correction works on Qt's validator and its notion of intermediate input, and nothing guarantees that its result agrees with Value(). For text like "abc" in particular, the field can end up showing something other than the minimum that Value() reported. I want one rule for both cases: whatever Value() reads, clamped by std::clamp to minimum() and maximum(), is what the field keeps.

I will override focusOutEvent, which also needs a protected declaration in the header. I compute the clamped number before calling the base handler, because that handler may rewrite the text. After it returns, I call setValue with that number. That makes the removed correction-mode setting redundant, so I drop it. The test should type each value and check two things: Value() returns the raw number while the field has focus, and after a FocusOut event it holds the clamped value. The cases should cover an in-range value, values below and above the range, a negative, and non-numeric text.